A container hosting one of our ActiveForm controls cannot ask the control for its class's type information. To find the coclass, and from it the default source interface, it has to fall back on the registry. The control should answer that request itself, returning the coclass from its type library.

Today TActiveFormControl::QueryInterface answers for IDispatch, the connection point container, IEmbeddedControl and ISupportErrorInfo, and returns E_NOINTERFACE for anything else. A container asking for IProvideClassInfo is therefore refused. IDispatch::GetTypeInfo only hands back the dispatch interface ("I" plus the coclass name), not the coclass. I'll declare the interface with its standard IID, since the platform headers probably don't provide it, and add it as another base of the control. QueryInterface gets a new branch for it. GetClassInfo returns runtime_.CoClassInfo() with an AddRef. It returns E_POINTER for a null out pointer and E_UNEXPECTED if the runtime has no coclass info. Reading the coclass from the runtime keeps the control free of the registry and of a second type library load.

The ControlLibraryTest test that creates the control by CLSID and by ProgID should query for IProvideClassInfo. It should check that GetClassInfo returns S_OK and that the type's name and GUID match the library's coclass name and CLSID.